The Pelrin preset recipes hard-code the plug-in's facts: azimuth 0, elevation 0.25, and the mic angle divided by 360. If Pelrin's defaults or Mic Angle's displayed range change, the presets silently go wrong. They should follow Pelrin's own parameter definitions instead.

Today `pelrinSettings` returns literal numbers: 0.0 for azimuth, 0.25 for elevation, and `preset.angleDegrees / 360.0` for the angle. These literals repeat facts the plug-in owns. Pelrin now takes its defaults, names and labels from its shared description, so these copies are the last ones left to drift. I'll include the description header. I'll use `defaultOf(kAzimuth)` and `defaultOf(kElevation)`, so each pair faces front and is level exactly as a fresh instance is. For the angle, I'll map degrees onto Mic Angle's displayed range through `shownAt0` and `shownAt1`, not a divisor that assumes the range starts at zero. Pattern stays a plain cast of `preset.pattern`.

If the description keeps the old values, which it probably does, every preset's numbers stay as they were. A test should pin that down: azimuth and elevation match a fresh `PelrinProgram`, and a known angle maps to the expected fraction of Mic Angle's range. The presets help and JSON output already have the same treatment. They already take their names and numbers from the description rather than string literals.